When an IEC 101 test fails, the host's records (log, tags and so on) should be printed so the failure can be understood. Today this only happens in some tests, and only if the test reaches its last line. A failing ASSERT_* such as `host->start()` or a `waitUntil` leaves the scope early, so nothing is printed in exactly the cases where it is most needed. The Init failure cases and the no-transport case never print anything. Every test scope that builds a host should print its records on any failure, however that scope is left.

Right now `dumpOnFailure(*host)` is an ordinary call at the end of a block. It sits in `Iec101Examples.EachTransportKind` after the stop checks, and in `Iec101Transport.RecordFields` after the log checks. Both blocks have ASSERT_* lines before that point: `ASSERT_EQ(host->start(), 1)` and `ASSERT_TRUE(host->waitUntil(...))`. A failed ASSERT returns from the test body at once, so the dump is skipped when startup or the driver wait fails. The three blocks in `Iec101Init.FailuresReturnNull` and the loop in `Iec101Transport.NoTransportNamed` have no dump at all. The dump only prints when something failed; that check probably lives inside `dumpOnFailure`, so calling it on every exit path is harmless.

The fix is to tie the dump to scope exit. I'll add a small guard struct next to `dumpOnFailure` in the shared test helper. It holds a reference to the host and calls `dumpOnFailure` in its destructor. Each test block declares it right after creating the host, and the explicit calls go away. I could instead add a dump before every ASSERT, or turn the ASSERTs into EXPECTs. The first is easy to forget when the next ASSERT is written. The second would let a test keep going on a host that failed to start. A gtest listener or fixture would need to reach the host, which here is a local inside each block and often inside a loop. A local guard fits how these tests are already written.

Order of destruction matters. The guard is declared after the `host` unique_ptr, so it is destroyed first and the host is still alive when the dump runs. In `EachTransportKind` the dump used to run before the peer and listening sockets were closed. Now it runs at the end of the iteration, after they are closed. The dump reads only host records, so that should not matter. In the looped tests each iteration gets its own guard and dumps its own host. If the failure check is test-wide, as it probably is, then once one iteration fails every later iteration will dump too. That is noisy but still useful.

This goes together with a change in `CMek101::Connect`, which now returns early when `MayWork()` is false. An open timer armed before a stop message could otherwise open the transport again on a stopped, finishing or reserve line. `RecordFields` runs its reserve server with lines that may not work, and it expects the transport to be created but never opened. If that behaviour regresses, the record dump is what shows it.

No new assertions are needed for the guard itself. The existing checks pin the behaviour: a created but unopened transport on a reserve line, the "Стандартный драйвер не указан" message, the Init failure messages, and a live counter of zero after stop. What the change makes sure of is that any of these failing, including an early ASSERT, leaves the host's records in stderr.